If the program is started with stdin, stdout or stderr closed, the first file or connection it opens can take one of those descriptor numbers. Later writes meant for standard output or error then land in that file or socket. Any closed standard descriptor should instead point at /dev/null from startup on, and open ones should be left alone.

The platform file helpers read and write descriptors but never check that 0, 1 and 2 are in use when the program starts. The kernel hands out the lowest free number. So if a parent launches us with, say, fd 1 closed, our next open() or socket gets 1, and anything printed to stdout corrupts it. I'll add a function that walks 0 to 2 in order. For each one, F_GETFD failing with EBADF means the descriptor is closed, and the function then opens /dev/null on it: read-only for 0, write-only for 1 and 2. Because I go in ascending order, every lower descriptor is already open by the time I reach fd, so open() should return fd itself. A dup2/close fallback covers the case where it doesn't. I use fcntl and open rather than stdio so the function is usable before main.

The header comment should state that purpose and that the function is safe to call before main. Where startup calls it still needs a look. A test should run in a child process and close 0, 1 or 2 alone, 0 and 1, 1 and 2, or all three. It then checks three things: closed descriptors become /dev/null with the right access mode, open ones keep their original inode, and the next open lands above 2.